Table cursors have no way to open a second copy of the same table, and no way to start cached (delayed) updates over a cursor. Callers need both: a fresh cursor on the same table, optionally read-only or forward-only, and a cached-updates cursor whose pending changes can later be applied to the real table. The other cached-update operations should fail cleanly on a plain cursor.

The base table class covers reading, positioning, field access and filters, but it has no entry points for copies or cached updates. A plain table knows its name, open mode, share mode and open parameter. The only object that can actually open a table is the database that owns the cursor. So cloning means looking up the owner as a TBaseDatabase and calling its openTable with the same arguments. Read-only forces openMode 1, and the uniDirectional flag is passed through. If the owner is not a database, for example a cursor built with no owner, I raise INVALIDPARAM instead of dereferencing null. That is why the test cursor now has to accept an owner and a name. beginDelayedUpdates hands back a new TBaseCacheTable wrapping this cursor, and the caller owns it. Ending, applying, fetching the pending table and registering a callback only make sense on the cache cursor. On the base class they raise not-supported, each with its own code, and the cache table probably overrides them.

All six operations are virtual, so subclasses can specialise them. The header needs forward declarations for TBaseCacheTable and TMemTable. Tests should cover a few things. Applying many modified rows through a cache cursor should reach the source cursor's modifyRecord once per change. Cloning without a database owner should fail. Clone arguments should carry over, with the read-only override applied.